In the procedure designer grid, an operator cannot type a whole step from the keyboard. When the cursor lands on a drop-down list cell, the list pops open by itself, and Tab and the arrows no longer carry the operator on to the next cell. List cells should stay closed when reached: Up and Down change the choice, Tab, the side arrows and Enter move on, and a cell left untouched keeps its value. Separately, after a rejected value sends the cursor back, the highlight stays on the cell the operator tried to reach instead of the emptied cell where typing now goes.

Today the delegate's setEditorData, on a QComboBox editor, selects the matching text and calls showPopup, so every list cell opens its popup as soon as its editor appears. The key handling in eventFilter works out Enter, F2 and the leaving keys (Up, Down, Tab, Backtab, and Left or Right at the edge of the text), but it only acts on them when the editor is not a combo box. A list cell therefore never commits, closes and passes the key back to the grid. With the popup open, the keys go to the popup, and Tab-only entry of a step breaks at the first list cell.

I will stop opening the popup in setEditorData. Instead I will record the index the list showed when it opened, in a property beside the existing "picked" one. Up and Down without Alt, on a list, step the choice through a small helper. It clamps to the list's bounds and marks the list as picked only when the new index differs from the one shown. This matters because of the rule already noted above kPickedProperty: a list closed without a pick writes nothing, since writing a function again would reset the whole row. Down then Up comes back to the shown value and stays unpicked, so the function is not rewritten. Alt+Down is left to the combo box, so the operator can still open the list, and a click still does too.

For the leaving keys I will drop the combo-box exclusion. For a list, Up and Down are taken by the choice, so they no longer count as moves there. Tab and Backtab always count. Left and Right count on a list at any time, because a closed list has no caret to move. Enter and F2 take the same commit-and-close path for lists as for text editors, and a move key is posted again to the view with its modifiers. I will read the modifiers once, before the Alt check, and reuse them for that post. The kind of edit that was blocked before keeps its existing guards.

The highlight problem sits in DesignerPage::OnCurrentCellChanged. When the core refuses a value, it sets the current index back while the view is still finishing its own move, so the selection can be left on the cell moved to. In the deferred single-shot I will select the current cell with ClearAndSelect whenever the selection is not exactly that cell. This runs before the editable check, so it applies to read-only cells too. The header comment of the delegate also needs to describe the new behaviour of lists.

Edge cases: stepping past either end of the list is clamped rather than wrapped. A list whose text is not found starts at index -1. The helper then clamps from there, and the shown index is -1, so any step counts as a pick. The editor opens after the move completes, so tests must give the event loop a turn before they look at the focus widget.

The test should Tab through a whole step from the step name to kColGround. It types over the text cells and checks at each list cell that its popup is not visible. It presses Down only on the frequency cell and checks that no input is marked invalid. It then checks that the function keeps "ACW", the frequency changed, and the typed decimals come back formatted ("1.200", "4.00"). Enter past the last cell should add a second row with the cursor on its step name, and typing there should land. In the rejected-value test, the selection should be exactly the emptied cell.